Several clients (plot start, bay open, media load/unload, the MPC drum-media query, the MOP request) each check the arguments pool before taking a record, and they disagree on whether a record whose preset failed is returned. I want one consistent behaviour for all of them, so no client can stop the firmware or leak a record from the pool.

Today each client calls MDSCORE_PoolFreeCountGet and returns MDS_ERR_ARGUMENTS_POOL when no arguments record is free, because a request that must grow an empty pool stops the firmware. Otherwise it calls MDS_ArgumentsRequest. The copies then diverge. MPCMEDIA and MDSMOP release a record that came back with a failed status. GIMMEDIA_ArgumentsTake does not, and only GIMMEDIA_LoadStart releases afterwards. In the GIMPLOT and GIMCTPCORE lines I am changing, nothing releases such a record. The guard belongs next to MDS_ArgumentsRequest, declared in the MDS header with a comment, rather than in the GIMMEDIA-local helper that other modules would have to reach into. So I add MDS_ArgumentsTake, which does the check, requests the record, and releases it when the status is nonzero.

Every copy then becomes a call to it. MDSMOP_ArgumentsRequest still reports an empty arguments pool ahead of an empty media pool: it returns MDS_ERR_MEDIA_POOL only when arguments are free and media is not. The redundant release in GIMMEDIA_LoadStart is harmless, because release nulls the pointer. Tests should pin down four things. An empty pool yields MDS_ERR_ARGUMENTS_POOL without calling the request. A failed preset returns its status with the record back in the pool. Success hands the record over. For MDSMOP, when both pools are empty, the arguments error wins.